The item-choosing dialog's OK and Cancel buttons show the desktop's own labels. On some desktops those labels carry no access keys, so keyboard users cannot press Alt+letter to confirm or cancel. The dialog should give both buttons access keys on every desktop, the same way the app's other dialogs now do.

At present, chooseItem calls the static QInputDialog::getItem. That call takes the button texts from the platform theme, and I have no way to change them through it. It returns the chosen text and a flag, and I map the text back to its index with indexOf. To set the button texts I build a QInputDialog myself. I set the title, label, non-editable combo items, and translated "&OK" and "&Cancel" texts. I treat any result other than Accepted as no choice, and I look up the index from textValue(). The index lookup works as before. Like the old version, it would return the first match if two items share a text, or -1 if nothing matches.

The same fix is going into RegionPropertiesDialog and WorkerProgress, and the menus are getting access keys too. I use QCoreApplication::translate with a "QtSystemServices" context because this is not a QObject with tr. A test should check that both buttons carry an access key and that cancelling returns nullopt. These dialogs are probably faked in the window tests, so that check likely needs its own test.